Appending one whole record to an output file under an exclusive lock is written out twice: once in the run code's AppendRecord and again inside PuzzleSolver::WriteRecord. The two copies can drift apart. One implementation should serve both callers, so that every record write keeps the same all-or-nothing behaviour.

Right now the work pool file defines AppendRecord. It opens the path with O_APPEND | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, writes in a loop that retries on EINTR, unlocks, and returns false on any failed write or failed close. PuzzleSolver::WriteRecord has its own copy of the same loop, and it bumps outputFailures instead of returning a bool. I'll keep the single function under the name AppendRecord and move it into a new solver-level record_file module. The solver is the lower layer and must not depend on run/, so the helper can't stay where it is. WriteRecord then only counts failures when AppendRecord returns false. The work_pool header includes the new header, so existing callers of AppendRecord keep compiling.

The fcntl, sys/file and unistd includes leave work_pool.cc. sys/file leaves puzzle_solver.cc. puzzle_solver.cc keeps fcntl and unistd, probably for other uses, which I still need to check. The build needs the new source file. A test should check that concurrent appends from several threads leave each record whole. It should also check that appending to a path in a directory that doesn't exist returns false, and that WriteRecord counts that failure.